Two long calls in the picture conversion code are wrapped in a way that doesn't match the rest of the file. One is the turn-geometry call in the turned-size helper, and the other is the combined rotate/tone/gamma call in ConvertPicture. The arguments should be reflowed so each call reads consistently with its neighbours, with no change in behaviour.

Right now TurnedSize breaks its MakeTurnGeometry call right after the `=`, which pushes the whole call onto an indented continuation line. The ConvertPicture branch that handles tone plus rotation splits RotateToneGammaBitmap so that LevelCode(s) ends the first line. Both are hard to scan next to nearby calls like the ToneGammaBitmap one, which keep the first arguments on the opening line. The fix is purely about layout. I keep `MakeTurnGeometry(` on the same line as the declaration, with full.Width and full.Height, and align the rest under the open paren. For RotateToneGammaBitmap I move LevelCode(s) down so that the level and gamma codes sit together with ToneFirst and kBackColor.

I am not going to rename anything, introduce temporaries, or restructure the if/else chain. Any of those would alter more than formatting and would make review harder. The arguments and their order stay exactly as they are, so there is no semantic edge case and no other file needs to change. No new test is needed. The existing conversion tests should keep passing unchanged, and that confirms the argument order was preserved.